Good news such as "You're running the latest version", a finished download, or a successful script install or uninstall currently appears with the caution icon, as if something went wrong. These purely informational messages should show the note icon, while real questions and warnings keep the caution icon.

Today the main window's Ask override is the only way the shell shows a button dialog. It always calls ::Alert with EAlertKind::Caution, after handling the quit-sheet modality and refreshing the drawer, and returns the pressed index minus one. Callers that only report success, like the version check and the updater, go through Ask, so they get the caution icon. The icon is fixed inside Ask, and no caller can ask for another kind.

I want a separate shell call for news that keeps Ask's signature. Its base default should fall back to Ask, so shells that don't care keep working. In the window, both Ask and the new call should route through one private helper that takes the alert kind. That keeps the modality and drawer handling in one place instead of copying it. The window header needs ui/alert.h for EAlertKind. Callers that report success switch to the new call, and error paths such as "Could not install" stay on Ask. The test shell should record news separately while still logging it among questions and using queued answers. Tests should check that a manual latest-version check lands in that record.